Translated BASIC programs have no error handling at all. Any run-time error prints "Run-time error", the message and the call trace, then ends the program. There is no way to trap it. On Error GoTo, On Error Resume Next, Resume, Resume Next, Err.Number, Err.Raise, Err.Clear and Error$ are all missing, so ordinary programs that recover from a missing file or a bad argument cannot be translated. These statements and the Err object should work as the language defines them. An error that no handler takes should still end the program with the same report and trace as today.

Today `raise` flushes output, prints the error number, `error_text(code)` and a line for each `Frame` from `Frame::top` outward, then calls `_Exit(1)`. Nothing can catch that, so there is nowhere for a handler to step in. To let the nearest procedure with a handler take the error, raising has to unwind to that procedure. A C++ exception fits: a `RuntimeError` carrying number, description, source and the trace text. The generated `main` catches whatever escapes `p_main` and calls `report`, which prints the same layout as before and exits.

The trace must be captured when the error is thrown. After unwinding, the frames are gone, so I build it into a string at throw time. One edge case: module-level constants are evaluated with no active frame. No `catch` surrounds them, so when `Frame::top` is null `throwError` reports directly instead of throwing. `Err.Raise` takes a number, source and description. A number outside 1..65535 is itself an invalid call, and an empty description falls back to the number's own text. `error_string` gives "" for 0 so that `Error$` with no error is empty.

The per-procedure state lives in a `Handler`. `take` copies the error into `err()` and records the statement index. Under Resume Next it sets `resumeAt` to the negated index, meaning "the statement after". Otherwise it jumps to the label and marks `handling`. `resume` without an active error raises 20, "Resume without error". `onError` clears `err()`. I also need the texts for 20 and for 92, "For loop not initialized", because GoTo may now jump into a For block. The old rule that refused such jumps goes away, and `for_started` raises 92 when the loop's end and step were never set. The writer, parser and header change to match: statement numbering, the try/dispatch wrapper, and the new statement kinds.

Tests should cover several cases. An unhandled error still prints the same report and trace and exits 1. On Error GoTo lands in the handler with `Err.Number` and `Err.Description` set. Resume Next continues after the failing statement. Resume retries it. Resume with no active error gives error 20. `Err.Raise` with a bad number gives error 5, and with an empty text gives the standard text. An error in a callee is handled by a caller that has a handler.